The Timing test fixture carries a small private helper just to read a stream's duration. Only one test uses it, for two checks on the sound output. It adds indirection and a fallback value of zero that turns one problem into two separate failures. The duration checks should read the probed value directly where they are asserted, so the fixture stays minimal.

Right now Timing::Duration wraps StreamEntry(At(name), stream, "duration"). It raises an EXPECT_FALSE when the value is empty or "N/A" and returns 0 in that case. Its only callers are the two EXPECT_NEAR checks on the "-sound.mp4" output in ClipsAreTimedFrameByFrame, one for "v:0" and one for "a:0". When the probe gives nothing, the helper's message fires and the test then also reports a misleading gap of 4.0 from the returned zero. For two call sites this does not justify a fixture member, so I am dropping it and calling std::stod on StreamEntry inline.

The edge case is a missing or "N/A" duration. std::stod then throws, and gtest reports that as an uncaught exception failing the test, so the failure is not silent. I do lose the custom message naming the file and stream, which is a smaller diagnostic cost. The tolerances stay as they are: 1e-3 for video, and kAudioPacket + 0.002 for audio. I should grep to confirm nothing else in the file calls Duration before removing it. The existing assertions already pin down that both stream durations sit at 4.0.